The settings dialog has no way to turn buddy alerts on or off. The app already keeps that choice on the ninth line of vyrn.ini, but the dialog neither shows it nor keeps it: saving settings writes only eight lines, so the choice is probably lost. Users need a checkbox in the settings dialog for buddy alerts. It should open showing the stored choice, save it back when the dialog closes, and treat a file with no ninth line as alerts on, which is the default today.

Today LoadSettings reads the three executable paths from the first lines of vyrn.ini, reads line 4 as the exit-after-launch flag (on when it is "1") and line 5 as the refresh slider position. Nothing beyond that reaches SettingsValues. SaveSettings builds an AppConfig named written, fills in the paths, AfterLaunch ("1" or "2") and the space-padded RefreshDelay, and hands it to writeConfigFile. AppConfig already has a BuddyAlerts field, and the tests expect eight lines after a save. So the ninth line is probably written empty or dropped every time the dialog saves, and the user has no control over it.

I'll add a buddyAlerts bool to SettingsValues that defaults to true, and give the dialog a checkbox named CheckAlerts bound to it. For loading, I don't want to write a second parser for line 9. The existing buddyAlertsOn helper takes an AppConfig and already decides what counts as on. I'll fill a throwaway AppConfig with lines.value(8) and ask the helper, so the dialog and the alert code read the line the same way. A direct comparison with "1" would be simpler, but it would turn a missing or empty line into off, and that contradicts the default. lines.value(8) also covers short files without a bounds check, because it returns an empty string.

For saving, I'll write an explicit "1" or "0" and never leave the line empty. An empty line means on, so writing nothing for off would silently switch alerts back on. The dialog still needs to set the checkbox when it opens and read it back on both paths that save: the Done button on first run and the close box when opened from existing files. I'll check that the close-box path uses the same SaveSettings call as Done.

The tests should pin down four things. A first run with no files writes "1" as the ninth line. A file with only eight lines opens with the checkbox ticked and saves "1". A file whose ninth line is "0" loads with buddyAlerts false. After setting it true, SaveSettings returns no failures and the saved file has exactly nine CRLF-terminated lines ending in "1". Checking the whole file text, not just one line, also catches any change in how the other lines come out.